Run now reports that the app is running on the phone as soon as the package shows up in the phone's list. It never hears whether the start command actually worked. If the phone refuses, for example because the launcher activity no longer exists, the user still sees a success message. Run now should wait for the phone's own answer and show refusals as errors in red. While it waits, the window must keep responding. A phone that never answers should end in the usual no-answer message, and the stuck adb should be ended rather than left running.

Today the launch path checks the package listing, then hands the `am start -n` command off as a detached launch and reports "已经在手机上运行" right away. The old launch tests show this: a recording runner captures the detached command line, and the success text is produced before anything comes back from the start command. The CLI test even allows the start to reach the fake adb's log after the command has ended. So a refusal like "Error type 3 … Activity class … does not exist" is never read, and the user is told the app is running when it is not.

The fix is for Run now to wait on the start command's output and decide from it. Success should come only from the phone's own word. In the fixtures that word is the "Starting: Intent { cmp=package/.Activity }" line, so a bare "Starting: Intent" is probably no longer enough. Every fake-adb rule in these window tests that answers `am start` has to carry the full cmp form, both the one-phone helper and the bundle scenario. Otherwise the existing Run-now tests would start failing for the wrong reason. Error lines following the Starting line must win over it, and the refusal test pins exactly that with Error type 3.

Waiting means Run now can no longer be a fire-and-forget from the window's thread. A hung `pm list package` would otherwise freeze the UI. I want the whole run, listing plus start, to happen off the window thread, reporting back through the message line. The answer timeout should apply to it the same way it applies to install. Letting the detached launch run and polling for its result later would keep the old shape but still give no clean way to end a hung tool or to time out. A blocking run with the bridge's answer timeout fits better with how installs already behave.

Edge cases worth pinning in the window: while Run now is stuck on the listing, Install must still work, and it should finish with the success text within its own wait. Pressing Exit during the hung run should not kill the window outright. It should show the close-while-running text from the main window and keep waiting. When the timeout expires, the message becomes the no-answer text, painted in the error colour. Fake-adb should then report exactly one lingering process, and that process must no longer be alive, meaning the hung tool was ended. After that, a second Exit closes the program with exit code 0. I set VANTARO_ANSWER_TIMEOUT_MS to 8000 in that test so it stays bounded.

Beyond this file, the launch module needs the new message texts: a starting text and the various refusal texts, including the no-such-activity one. The launch tests move from the recording sink to a real run against fake-adb. The CLI `run` command now waits too, and exits 1 when the phone declines to start the activity. Its kOnePhone rule gains a delay on `am start` to prove the wait. This file needs the launch header for kStartingText and kNoSuchActivityText, and the main window header for kCloseWhileRunningText.

The tests to add here are two. The hung-phone test walks through starting, a concurrent install, exit-while-running, timeout in red, the ended tool and a clean exit. The refusal test feeds a Starting line followed by Error type 3 and expects kNoSuchActivityText in red. The existing once-only Run-now test should keep passing with the richer start output.